The test helper that builds the expected read results splits the input text with hand-rolled index and find arithmetic. That makes a simple rule hard to check. Two test files also include a support header they no longer use. The helper should read plainly and give exactly the same output, and the dead include should go.

Today `expected` walks `c.text` by hand. It keeps an offset, finds each newline, takes the substring up to it (or to the end when no newline is left), and moves past it. Each line is then cut into pieces of `c.recl` characters, with "#104" emitted for each piece that has more after it, and the result ends with "#-1". The splitting logic is correct, but the npos juggling hides what it does, and `static_cast<std::size_t>(c.recl)` is repeated inside the loop. Reading the text through a string stream with `std::getline` expresses "each line" directly. Casting `recl` once up front tidies the inner loop.

I need the output to stay identical. `getline` drops a final trailing newline without yielding an extra empty line, just as the old loop stopped when the offset reached the end. A last line with no newline is still returned. Consecutive newlines still yield empty lines, and empty text yields nothing before "#-1". The existing cases should pass unchanged. The `support/child.h` include appears unused here and in the sibling test, so I drop it from both. That needs a build to confirm nothing else relied on it.